Reading object-inspector settings from a damaged document should be all or nothing, and today it is not. A document that the reader refuses can still leave the inspector partly changed: some values from the bad document end up applied, others do not. The refusal has to leave the inspector exactly as it was. That means its name, its inspected objects and everything it would write back out. This must hold for the component settings and for the presets text. Users load these from files that may be truncated or edited by hand, and a failed load must not quietly corrupt what they had.

The stream loader already reads in two passes. The check pass is meant to read nothing into the objects it is given. Only after it finds nothing wrong does the second pass apply the document and then resolve the references. Two gaps break the promise that a refusal changes nothing. First, the readers of defined properties run in the check pass like any other reader and write straight into their owners. The "Extra" reader clears its list before reading. TQXItemProperty assigns its real property name, type name, kind and m_allEqual as soon as it has read them. A document that is refused later in the check pass has therefore already changed things. Second, the second pass can still fail. A setter may throw on a value that parsed fine, and every property, collection and reference set before it stays set.

For the first gap, the loader tells a reader whether it is checking, and each defined-property reader reads into locals and assigns only when it is not. For the second, the second pass keeps a journal of undo steps: the old value of each property it writes on objects the caller gave, including the targets of reference fixups. Items it takes out of replaced collections are held rather than freed, then freed on success and put back on failure. Writes into items built apart need no journal because those items are discarded anyway.

The obvious alternative is to write the component out before reading and read that back on failure. I reject it because the restore read can fail as well. It would also recreate collection items as copies, and pointers held elsewhere would go stale. The new stream test says "the same items, not copies" for exactly this reason. The csLoading state must also be cleared whichever way the load ends.

This file tests the inspector side. The first test damages a single row inside the "@defined" HItems collection by renaming its "Name" key to "Na|me". Only the reader of the defined rows can notice that, so the test exercises the defined-property path specifically. The read must raise EReadError. The helper's message probably begins with "<nothing" when nothing was raised, so the test requires that it does not. Afterwards the target keeps its object name, its single inspected object and its exact serialized form.

The second test damages documents at scale, for both the settings document and the presets text. It uses a fixed-seed random generator over 1500 rounds and rotates through four kinds of damage: a flipped bit, a truncation, one inserted punctuation character, and a deep run of 80 opening and 80 closing brackets. The inserted character is drawn from the first eleven characters of the fixed string. Plain component reads report refusal by throwing EReadError. setPresetsStream reports it through the exception handler, so the test installs a temporary handler and restores it afterwards. A damaged document that is still accepted becomes the new baseline. Every refused one must leave the settings byte-identical to that baseline.

The source uses only two small custom presets rather than the built-in ones, so that the documents stay small enough to damage thousands of times. More than 1000 of the 1500 rounds must be refusals, so the test cannot pass by accepting almost everything. Any other defined-property readers in the project probably need the same check-pass treatment, and that still needs a look.